Building the static tool list in `Werkzeuge()` copies every input schema several times: into the entry array, again inside `begruendungEinsetzen`, and back into each tool. This runs before the first answer, so the startup cost is wasted. The list should come out the same, just without those redundant copies.

Today the lambda in `Werkzeuge()` iterates `w` by const reference and copies each `e.schema` into `eintraege`. It then passes that array by const reference to `begruendung::begruendungEinsetzen`, which copies the whole array into `aus` before adding `begruendung`. Finally it copies `mit[i]["inputSchema"]` back into `w[i].schema`. Since the schemas are probably sizeable JSON objects and this happens on the path to the first reply, each of these copies is pure overhead.

I'll make `begruendungEinsetzen` take its `Json` by value, edit it in place and return it, and update its header comment so it no longer promises a copy. Existing callers that pass lvalues still compile and just pay one copy at the call. In `Werkzeuge()` I'll move each schema into the array, move the array into the call, and move each result back. This relies on the output keeping the same order and length as `w`, which the function already guarantees for arrays. Tests should check that `schreibt` and `bedingt` schemas still gain `begruendung`, that `required` still gets it for `schreibt`, and that non-arrays come back unchanged.